Each current-loop pump reads the "CurrentLoop" section of the settings file for itself when it is constructed. Settings should instead be read once by whoever builds the loop and handed down to every pump. That keeps all pumps of one loop consistent, and tests can supply settings directly without writing a settings file.

Right now the CL_pump constructor fills its const settings_ member from ReadPumpSettings(kSection), with kSection set to "CurrentLoop". Every pump therefore goes back to the file. If the file changes between two pumps being created, one loop can end up with mixed poll timeouts. A test that only wants a short pump_sleep_ms also has to write a temporary settings file. The Zarn pump has the same pattern and should move the same way. I'll have the constructor take a const Pump_settings& and copy it into settings_. The member stays const, and poll_timeout_ still initialises from settings_, which is declared before it. After that the file-local kSection has no users and can go.

Callers have to change as well. CL_forecourt and the engine's MakePump need to carry the settings through, and the tests need updating. Tests should check that a Pump_settings built in code with pump_sleep_ms set takes effect without any settings file. They should also check that decimals read once from "CurrentLoop" are range-checked and still reach every pump.